Additive sparks and glows drawn through the software renderer's run of light rescale their frame for every copy, so a screen full of same-size copies of one frame is slow. Scaled copies should be reused across draws, yet reflect it at once when a frame's pixels are repainted through LockImage/UnlockImage.

Today TakeIntoLightRun takes only a reference to the frame's TPixmap, and the LightCopy it builds holds just that raw pointer. The run therefore has no way to know whether a frame it scaled before is still the same frame, still alive, or unchanged. Keeping a scaled copy keyed on the raw pointer alone would be fragile: a freed frame's address can be reused by another frame. So I'll pass the PixmapPtr itself. LightCopy gets an owner pointer to it, and the run can hold the frame alive while its scaled copy is kept, so the address names no other frame meanwhile. Copies without an owner are still scaled each time.

A frame can also change in place. UnlockImage already drops the turned copies for that reason. It must likewise call a new FrameRepainted(frame), which forwards to LightRun::Repainted, so the scaled copies are made again when next drawn. DrawFrameQuad passes image->frames[frame] rather than the pixmap reference. A test should draw a frame additively, repaint it through LockImage/UnlockImage, draw it again at the same size, and check that the new pixels appear. It should also check that copies of one size reuse the kept scaled copy.